Authors often bring XML habits into description files. They put a <?xml version ...?> line at the top, or <!-- ... --> comments between elements. The dialect supports neither. Today the check reports only "Identifier expected", and when the parser offered a choice the message can even break across lines. The error should still point to the line, stay on one line, and tell the author plainly to remove the construct.

In TXMLParser::Parse, after each '<' the parser expects a tag name. For the root it calls p.Expect(TSpaceParser::toSymbol). Inside the body it calls p.ExpectOneOf({toSymbol, '/'}). A '?' or '!' after '<' makes these throw a generic "Identifier expected". That message is accurate, but it does not tell the author what is actually wrong. The token the parser choked on is still available through p.Kind() when the exception propagates. I can wrap the expectation in a small helper. It catches the Exception, sets a cause when the kind is '!' or '?', and rethrows. Catching is better than checking for '!' and '?' up front, because the original message and its line stay exactly as the parser produces them. Only the cause is added, and the report already appends the cause after ": ". The root case goes through the same helper with a single-kind list.

The other spot is TBookReport::Failure. The test expects "Identifier expected or ''/'' expected". For the choice message that should probably mean the report turns any "\r\n" into a space, so one problem reads as one line. The test should cover both cases, each with CR LF line endings. A <?xml ?> line on line 1 of System.xml is one case. A comment on line 2 of Story.xml is the other. Each should produce exactly one error with the cause text.